When the all-apps and hide-apps pages fill their scroll view, each tile loads its icon image from disk on its own. If several apps share an icon file, that file is decoded again for every tile. Building a page should decode each distinct icon once. Other callers that build a tile directly should behave as they do today.

Today AppsCustomView::initWithFrame reads the icon path from the app dictionary and calls Image::imageWithContentsOfFile for each tile. Both controllers' showMiniAppsInScrollView loop over applicationsArray_ and call TileGrid::makeTile for every record. Tiles that share a path therefore repeat the same disk read and decode. The clean fix is a small per-page IconCache that maps a path to a loaded image. It lives on the stack in showMiniAppsInScrollView and is passed as a pointer through makeTile into initWithFrame. A global cache would hold images after the page is built and raise questions about invalidation. Scoping the cache to one page build avoids both.

The new parameter defaults to nullptr, so other callers of initWithFrame compile unchanged. When the pointer is null, I load through a throwaway IconCache. That keeps one loading path, and the result should match today's load, though this depends on IconCache wrapping imageWithContentsOfFile. Other callers of makeTile still need a look, because I am adding the parameter there without a default. Tests should check that two tiles with the same icon path trigger a single decode, that distinct paths each load, and that a null cache still sets the icon.